Startup and resizing both do more work than they need. When the window is too narrow for full toolbar buttons, it measures the captions at every caption size, loading one font per size, even when the first smaller size already fits. Also, the sound devices start opening right after the first paint begins, so that slow work can run before the first frame is actually on screen. I want the toolbar to measure only the caption sizes it really tries. I also want the sound devices to open a moment after the first frame is shown, still well before a learner could click for a sound.

Today fitToolbar first checks whether every button fits at ToolbarFitting::FullButtonWidth. If they do not, it calls widestCaptions(), which returns the whole m_widestCaption array. That helper skips the work once the last entry is non-zero. Otherwise it loops over all of ToolbarFitting::PointSizes, building a QFont and QFontMetrics for each size and taking the widest trimmed caption across m_buttons. So the first narrowing pays for four fonts, even though the fitting would often stop at the first size that fits. The comment already admits that each caption size loads a font of its own. The laziness simply works at the wrong granularity.

I'll change the helper to widestCaption(sizeIndex). It caches one entry of m_widestCaption and measures only that entry on first request, still with trimmed captions, because the padding spaces should not count. Fit will then take a callable instead of an array, so it can ask for sizes one by one and stop once one fits. A zero cache entry still means "not measured". That is fine because a real caption has positive width. Once a callable is passed, the caller's full-width shortcut can move into Fit itself: with a lazy lookup, the full case costs no measurement anyway. Fit's declaration and the header both change. The member becomes int widestCaption(std::size_t), and ToolbarFitting::Fit needs a look so that it checks full width first and asks for indices only as it needs them. I could keep the array and fill it on demand inside Fit's loop instead, but then Fit would reach into state it should not own. A callable keeps Fit pure and easy to test.

Edge cases: a window wide enough for full buttons must never call the lookup. The ToolbarFit comparison against m_toolbarFit stays as it is, so repeated resizes that give the same fit still return early. Cached widths persist across resizes. If button texts or the toolbar font change later, the cache would go stale, just as it already does today.

For the sound devices, eventFilter sets m_soundDevicesRequested on the first Paint event and queues openSoundDevices with a zero-delay single shot. The Paint event arrives while the frame is still being drawn, so a zero timer can fire before the frame reaches the screen. The device opening can then hold up the first visible frame. A short fixed delay, SoundDevicesDelayMs set to 100, lets the frame appear first and is still far shorter than a learner's first click. The comment says a window that plays sooner opens the devices itself. I should confirm that openSoundDevices is safe to call twice, or that it guards against a second call, since the delayed call may come after such a window has already opened them.

Tests should check Fit with a recording callable. At full width it asks no index. When the first smaller size fits, it asks only that index. Only when nothing earlier fits does it walk all the way down. The results should match what the old array-based Fit produced for the same widths.